Collation keys used for sorting cannot be relied on once they are handed out. Each key may move whenever another key is added, so callers must first guess how much room a run of names needs, make every key, and only then collect them in a second pass. A wrong guess means the whole buffer is grown and copied again. Each key should stay at the same place for as long as the key object lives, so callers can keep it as soon as it is made.

Today CollationKeys writes every key into one QByteArray, m_bytes, and records where each key starts as a quint32 offset in m_starts. `at(index)` returns a pointer into m_bytes that is valid only until the next `add`, because a resize can reallocate the array. ICU's retry path makes this worse: `add` resizes m_bytes to `start + room`, and grows it again when ucol_getSortKey reports a longer key. So the sorting code has to call `reserve` with an estimate of texts times (length + 8), add every text, and then loop again to copy out pointers. A bad estimate copies every key made so far, and the 32-bit offsets limit how large one buffer can get. Reserving more carefully would not fix this, since any single growing buffer moves. What I want is bump allocation in large fixed blocks that never move, so `add` can return the key pointer directly.

A private `room(bytes)` will make sure the last block has enough space, opening a new block of max(bytes, block size) when it does not. That means an oversized key gets its own exactly sized block. When ICU asks for a larger size, the partial key in the old block is simply left behind, because m_used has not advanced. A text ICU refuses still takes a single NUL. That fits, since the first try always asks for at least 16 bytes. The code-point fallback copies the UTF-8 bytes together with their closing NUL. The move constructor has to take the blocks and reset the counters. Callers must stop calling `reserve` and `at` and use the pointer `add` returns. A test should keep the first keys, add tens of thousands more so that new blocks open, check that consecutive keys still compare in order, and check that the first key's bytes are unchanged.